The evaluator finds the running activation's slots by computing the slot base plus nFrameTop on every local-variable access. This address arithmetic sits on the hottest path. I want the running frame's position available directly, and it must never drift from nFrameTop when frames are entered or left.

Right now krvEvalState_t records only the index nFrameTop. Every local lookup goes through krvEvalSlot with something like nFrameTop minus the variable's stoffset, which adds that offset to pSlotBase each time. I plan to cache the pointer to slot nFrameTop in a new pFrame field next to it. That only helps if the pointer and the index can never disagree. So instead of trusting each caller to write both fields, I'll add one inline setter, krvEvalSetFrame, that assigns nFrameTop and recomputes pFrame together.

After that, every direct write to nFrameTop has to go through the setter. The task runner's frame entry and its restore of the saved frame top are two such writes, and other call and return paths probably have the same kind of write and need checking. The pointer is only meaningful once pSlotBase exists. The base pointer is reserved once as a range, so it should not move when chunks are added, but I should confirm that. A test should enter and leave nested calls and tasks, and then check that pFrame equals pSlotBase plus nFrameTop and that local reads still hit the right cells.